The control base classes still expose Qt widgets through GetWidget() and take QWidget* in their constructors. Toolkit types leak into the shared control interface. Controls and their tests should hold an opaque native handle instead and reach Qt only at the Qt-specific edge, so the core stays toolkit-neutral.

Today TControl hands out a raw QWidget through GetWidget(), and most controls and tests cast it straight to QLabel, QPushButton and so on. The base is moving to an opaque native handle: the constructor takes a TNativeControl, GetNative() returns one, and the Qt bridge offers vclqt::Native() to wrap a widget and vclqt::Widget() to unwrap it. Event hooks change the same way, with HandleNativeEvent taking a TNativeEvent that vclqt::Event() turns back into a QEvent. In this label test the only Qt access is the cast to QLabel to check the text, the text format and the enabled state. I unwrap through vclqt::Widget(label.GetNative()) and include vclqt.h, since that header probably is not pulled in already.

I keep the static_cast rather than adding a typed accessor on TLabel. That keeps the public control free of Qt, and the test still owns the knowledge that a label is a QLabel. The assertions themselves do not change. Markup such as <b>udp</b> must still show verbatim with Qt::PlainText, and that is what the test keeps pinning down. The other control tests and sources need the same mechanical switch.